The takeover test for a frozen active instance is flaky. It expects the device that restarts during the freeze to receive exactly one "000F" answer. The new active instance may legitimately send that answer as two frames, with em_alm following once the device's queued announcement is recorded. The test should accept one or two frames from the new instance and still catch any extra answer sent by the woken instance.

Right now the test waits until the restarted device has received at least one "000F" frame since asked_at. After SIGCONT and the switch of instance 0 back to standby, it requires the count to equal exactly 1, with the message "answered by both instances". The count mixes two separate things. The new active instance can answer in two frames when the device's announcement was still queued, because em_alm goes out after the announcement is recorded. That case fails the test even though nothing is wrong.

I'll record the count once the new active instance is done answering. After the first answer arrives I sleep briefly so a possible second frame can land, take the count as answered, and check that it is at most 2. After the woken instance steps down and the existing 3s sleep, I check that the count still equals answered, so any frame from the old instance shows up as growth. The frames_sent_total gauge check on instance 0 stays. A small lambda wraps the count_received call so the three reads stay identical. The sleep length is a guess at how long the second frame takes.